The conversion test source no longer matches the layout the rest of the sources follow. Its includes are out of alphabetical order. A one-line accessor runs past the column limit. The trailing comment markers on the expected-file concatenation are misaligned, and the Tree3 row table packs two rows per line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits. I want this file to read exactly as the formatter would leave it, alongside the same clean-up in the neighbouring sources. No test meaning or expected bytes should change.

The test file builds expected byte strings and row tables by hand and checks them against what a conversion produces. It compiles and means the right thing today, but its layout drifts from what the formatter produces. The include block has cstdio ahead of cstdint, so it is not sorted. The Record accessor on Conversion sits on a single line that overruns the limit the other files are being wrapped to. In the NullAndTriangleGiveTheWorkedFile test, the empty trailing comments that hold the concatenation one piece per line are off by one to four columns on some lines. The Tree3KeepsTheTreeInPreOrder rows are packed two to a line in a hand-made grid, except the last one.

The cause is simply that these lines were written or edited without passing through the formatter. The same kind of drift shows in the other sources: over-long conditional expressions, misaligned `// B`-style comments, and bin-packed initializer lists. So this is one sweep over the tree, not a fix to this file alone. Everything should come out the way the formatter emits it, so that a later run is a no-op.

I take the formatter's output as it stands rather than protecting the hand-made layouts with off/on guards. The two-column row grid is arguably easier to scan than fifteen separate lines. But the list already ends in a trailing comma, and with that comma the formatter puts one element per line. Keeping the grid would mean either fighting the tool or guarding the block, and both carry a cost on every later edit. One row per line also makes adding or reordering a tree node a one-line change. The empty `//` markers on the concatenation stay, because they are what keep each record's bytes on their own line. Only their column moves, so they line up.

Nothing here can change behaviour, but I still check the places where a careless edit could. The Hex strings and the std::string padding counts must come through byte for byte, so the expected.size() check against 232 still holds. Each row keeps its name, mesh flag, firstChild, nextSibling and translation values in the same order, because the test compares records by position against that table. The Record accessor keeps its signature and still returns shape.records.at(IndexOf(name)), just split across lines. Swapping the order of the cstdint and cstdio includes is harmless, since neither depends on the other.

The other sources get the same treatment in the same sweep: the output-file-name helper, the scene-walk tests, the export-link tests, the rotation round-trip tests, and the worked-file tests. I should also look for any remaining files the sweep might miss. A half-formatted tree would bring the noise straight back.

No new test is needed, because there is no new behaviour. The existing tests, unchanged in meaning, are what pin this down: they must pass exactly as before, especially the byte-exact comparison against the worked file and the pre-order row table for Tree3. A second run of the formatter over the file should produce no edits. That is the real check that this file now matches the project style.